Publishing a launcher release from a Tarnwick.app bundle is not robust to the bundle or the output folder being odd or changing underneath it. Errors print paths raw, so control characters reach the terminal. A file that disappears or changes type after listing can crash the tool, and one whose size changes while being zipped goes out silently. Archive failures surface libarchive's own text, and output-folder failures surface raw filesystem errors. The release command should refuse all of these with a clear "launcher bundle refused" message that names the path with unprintable characters escaped. It should work beneath the folders it opened, like the bundle publisher does.

Today publishLauncherRelease opens the bundle with platform::Directory::open, but then hands sealBundle the original path instead of that descriptor. The output side is path-based too: std::filesystem::create_directories for "releases", then platform::atomicWrite on full paths for the archive and manifest.json. The sealed, listed and zipped tree can therefore be reached by different routes. An output failure escapes as whatever exception the filesystem layer throws, worded in its own terms. The bundle publisher is moving to a shared set of tool file helpers and printable names, and this file should follow the same rules.

In checkedEntries the refusals concatenate the raw path, so a name holding control bytes is printed as-is. The length message hard-codes "1,024 bytes" when the constant RelayLimits::maxPathBytes is right there; I'll build the number from the constant. The bigger issue is node(bundle, path)->size. That dereference is unchecked, so a regular file that vanishes between listing and lookup is undefined behaviour. A file that turns into something else gets its size read without its type being checked. I'll look the node up once and refuse with "changed while it was listed" when it is gone or no longer regular.

In zipBundle the check helper turns a libarchive status into std::runtime_error(archive_error_string(writer)). That string may be null, and when it isn't it is library wording, not a refusal from this tool. I'd rather drop the writer parameter and throw refusal("its archive could not be built"). Then every failure of this command reads the same way. The content read uses readSlice with a bound of st_size + 1, but nothing compares the result with st_size. A file that grows or shrinks mid-publish is zipped with whatever was read, while its mode and mtime come from the earlier status. Comparing content.size() with info->st_size catches both directions, because of the +1 bound. The "changed while it was packed" error also has to become a refusal with a printable name.

For the bundle itself I'll use openFolder instead of Directory::open. That probably refuses a link or non-folder up front, the way openBundle does for the patch publisher, but I still need to confirm what it enforces. sealBundle should take the opened Directory, so sealing, listing and zipping all happen beneath one descriptor. I need to check that sealBundle has, or gets, an overload taking a Directory. For output I'll open the folder with outputFolder. I'll create "releases" under it only if node finds nothing there, using publishedFolderMode, and write through subdirectory(...).writeAtomically with publishedFileMode. Any std::system_error in that block becomes refusalNaming(request.output, "could not be written"), so the user sees one named refusal and not an OS error string. The order stays the same: archive first, manifest last, so no record is visible before its archive.

There are edge cases to watch. The first checkedEntries pass still runs before sealing, so a refused bundle is left unsealed. If "releases" exists but is a file or a link, subdirectory should fail, and that has to surface as the catch-all write refusal, not an uncaught error. The includes change as well: platform/files.hpp goes, and printable.hpp, tool_files.hpp and <system_error> come in.

Tests should pin down several things. A bundle path with a control character yields a refusal where that character is escaped as \xNN. The over-length message names the limit from the constant. A regular file replaced by a directory, or removed, between listing and lookup gives "changed while it was listed", not a crash. A file resized during packing gives "changed while it was packed". An unwritable output folder gives a single refusal naming it, and neither releases/<digest>.zip nor manifest.json is left half-written.